When an application switches the whole screen to reverse video (DECSCNM, CSI ? 5 h), the view has no way to learn of it through the terminal model, so the screen keeps drawing in its normal colours. The model should report that state, and should also note when it changes. Likewise, a change to line feed/new line mode (LNM, CSI 20 h) should be noted, so the view redraws when either mode is switched.

Right now `note_state` packs the tracked modes into one damage-log value: bracketed paste at bit 2, focus events at 3, insert mode at 4, auto wrap at 5, mouse mode from bit 6 and mouse encoding from bit 9. Reverse video and new line mode are missing from it, so switching either one produces no damage. The screen state now holds both flags, and the model has no accessor for reverse video. I'll add `s.reverse_video() << 11` and `s.new_line_mode() << 12`. That leaves two bits for the mouse encoding at 9, which is enough for its three values. I'll also add a `reverse_video()` accessor that reads `screen_->reverse_video()`, which is probably a forwarder on Screen that I still need to check.

New line mode through the state already honours its departure bit, so with that departure off the noted value stays at 0. A test should switch CSI ? 5 h and then l, checking `reverse_video()` each time and checking that the mode change is logged. It should do the same for CSI 20 h.